When a restricted client (blocked, overdue, or with a bounced cheque) is chosen on an order or a sale, the check on whether the user may sell to them, and whether a password release is needed, lives in the windows rather than in the shared data module. The order window also works out the delivery date from the term by itself. The quote's client price table and its components button also need shared handling. We want these rules in one place, used the same way by orders, sales and quotes, so the behaviour is consistent and can be tested without the UI.

Today AplicarClientePedido fills the order's price table and seller from QSV_CLIENTES, falling back to the settings' TP_TABELA, and returns the client's situation. What happens next with a restricted client is handled in the orders window. That window holds the access codes and recomputes the delivery date in edtPrazo's OnExit. Sales presumably repeat the same release logic in their own window. The table lookup is also needed for a quote's client, so I pull it into a private tabelaPrecoCliente(cliente, &vendedor). It returns the table and optionally the seller, so orders and quotes share one lookup.

For the release, I add LiberarClientePedido and LiberarClienteVenda. Both take the situation string and call a shared ClienteRestritoLiberado with an AutorizarAcesso callback. That callback is a std::function the windows install; the orders window wraps TfrmSenha::Autorizar. The two differ on refusal. The order clears ID_CLIENTE and sends the focus back to "cmbCliente". The sale keeps the client and sends the focus back to "edtCliente". They also use a different dialog kind, Plain for the order and Information for the sale. Both return a Recusado ResultadoDocumento carrying the focus target, the same way AplicarTabelaPedido does.

I use a callback rather than calling the password dialog from the data module because the data layer must not depend on UI. When no callback is installed, nobody authorises, so the release defaults to refusal. The window must clear AutorizarAcesso in its destructor. AplicarPrazoPedido moves the term rule here and only acts while the order is being edited. Its exact guards, such as a zero term or a null DT_PEDIDO, now depend on EntregaPeloPrazo, and I need to check that they match the old ones. I also declare AplicarClienteOrcamento, PrepararComponentesOrcamento and OferecerProdutosVendidos so quotes and returns get the same shared treatment. I move the ID_PRODUTO OnChange hookup into the data module, so the window no longer owns it.

Tests should cover the following. An empty situation passes without asking. A restricted client with no AutorizarAcesso installed is refused. On refusal the order's client is cleared and focus goes to cmbCliente. On refusal the sale keeps its client and focus goes to edtCliente. A client without a price table gets the settings' table. The delivery date equals the order date plus the term only while editing.